In the test BarsAtZeroShowNothingAndTheBalloonComesBack, the mirrored reference image is built by calling Banden() again for every pixel in the loop. That work is repeated and needless, and it makes the test slower and harder to read. The reference image should come from one bar image, built once.

The test shrinks the balloon to nothing, flips it horizontally, then resizes it to 150 by 100. It checks pic() against a mirrored copy of the bar pattern. To build that copy it starts from Banden(), then fills every pixel with Banden().pixel(149 - x, y). So the whole bar image is built again for each of the 15,000 pixels. That is wasteful. It also hides the fact that source and target are meant to be the same image.

I will call Banden() once, keep the result in a const QImage banden, copy it into gespiegeld, and read the mirrored pixels from banden. I read from the const source rather than mirroring gespiegeld in place, because in-place writes would overwrite pixels that have not been read yet. The check itself stays the same: pic() must equal the horizontal mirror of the bars. Only the way the expected image is built changes. If Banden() is pure, the outcome is probably the same as before.